The update benchmark is built for Windows and run under Wine, but it does not work there. It points the updater at "/proc/self/exe" as the executable path, which does not exist on Windows. It also decides whether the download succeeded by checking whether a peak-memory figure was read, and that figure comes from /proc, so a good run on Windows is reported as a failure. The benchmark should run and report correctly on both systems.

Today SettingsFor hard-codes executablePath to "/proc/self/exe". That is a Linux-only path, so I'll use the platform layer's ExecutablePath from platform/Executable.h, which gives the right path on each system. The success check is the other problem. main treats clock.endKib < 0 as "the download did not succeed". But endKib comes from PeakResidentKib, which reads /proc/self/status. Where there is no /proc, the stream opens empty and the function probably gives -1 every time. That mixes two separate questions: whether EventUnzipStart ever fired, and whether the memory figure is available.

I'll add an explicit `ended` flag that the recorder sets together with `end` when the unzip starts. main will test that flag instead of endKib. A -1 for the memory figure then only means "unknown", and I'll note that in a comment on PeakResidentKib. The report code that prints the kibibyte numbers still needs a look, so it shows -1 sensibly and does not compute a bogus difference. On Linux, a test should confirm that a successful run still returns 0 and a failed download still returns 1. Under Wine, a successful run should now return 0.